Today the test fixtures build a thin sample drive: the two start-up files, an OS2/SYSTEM folder, and empty PMSHELL.EXE and CMD.EXE. The sample CONFIG.SYS and AUTOEXEC.BAT name many more programs and drivers on C:. So a Save on the samples can raise questions about files that are missing, and the "untouched save keeps them" tests do not test a clean save. The sample folder itself should be a complete drive, and a test should keep it that way.

Right now UseSamples, the fault test's SamplesIn and the crash test each copy CONFIG.SYS and AUTOEXEC.BAT from QARN_EXAMPLES_DIR. Each then makes OS2/SYSTEM and writes two empty executables by hand. Any other program or driver the samples name on C: is missing from the test drive. The app probably checks that named files exist when it saves. That means an "untouched" Save on the samples can ask about a missing path, which is not the clean round trip those tests claim. I could add more hand-written stubs in three places, but that duplicates knowledge of the samples. Instead, I'll make the examples folder hold the whole drive: OS2, TOOLS, MMOS2 and the rest. Every fixture then copies it recursively with std::filesystem::copy. The fault test's list of expected top-level entries has to grow by TOOLS and MMOS2. The untouched-save test's comment can now promise that no question is asked.

To keep the sample drive from drifting away from the files, I'm adding TheSampleDriveHoldsWhatItsFilesName. It scans both files with a case-insensitive regex for C:\ paths ending in EXE, COM, SYS, IFS or DMD. The match stops at spaces, semicolons, commas, equals signs and line ends, so argument lists and PATH-style values split properly. Backslashes are turned into slashes, and each match must be a regular file under the test dir. A count above 20 guards against the regex silently matching nothing. OS2/SYSTEM must exist as a directory for SWAPPATH. I'll also sort the includes, which already hold the ones the test needs.